The product dictionary lets me add, rename and delete products, but I cannot say anything about a product's weight or food value there. Without that the menu cannot show calories per dish or for the whole menu. It also cannot add up one product's amounts given in different units by converting them to grams. I want a way, while a product is selected in the products dictionary, to open an editor for its weight and food value. When it is accepted, whatever depends on product data should refresh.

Right now CDictionaryWork builds one button box for every dictionary kind: add, change, delete, edit recipe and exit. updateButtons enables change and delete according to the selection. Nothing there reaches per-product nutrition data. The menu form is about to compute food values through nutrition::recipeFood and to sum amounts in grams. Both rely on weights and values that users need somewhere to enter. The products dictionary is the natural place, since the user already picks the product there.

I add the button only when the dictionary is products. It opens CFoodValueDlg with the database, the selected entry id and the item's text as the title. I keep it as a member m_food, default nullptr, because other dictionaries never create it. That means updateButtons has to check it before enabling it by selection. Like the other buttons it must not be auto-default, or Enter in the list would trigger it. The handler returns early when selectedEntry() gives 0. That should not happen while the button is disabled, but the guard is cheap. On Accepted I call m_namesChanged if it is set. I am reusing that callback as the general "product data changed, refresh" hook rather than adding another std::function. Whether listeners actually reload food values from it still needs a look.

A test should check that foodButton exists for products and is absent for other dictionaries. It is disabled with no selection and enabled once an entry is selected. Accepting the dialog fires the change callback, and cancelling it does not.